Today the settings file always lives next to the program and is written there. When the program is installed in a directory the user cannot write to, saving fails, so the user's options are lost between runs. The settings should go to the user's own configuration directory in that case. An existing settings file should still be found.

Right now SettingsFilePath simply joins platform::programDirectory() with ivok2.ini, and Form_Load loads from that same path. SaveOpt writes it with platform::writeBlock and nothing else. A read-only install directory therefore breaks every save. I want the decision made once, at start-up. The file to load and the file to save to may differ: there may be a file beside the program while the player's own copy belongs under $XDG_CONFIG_HOME or ~/.config. The rules for choosing go into chooseSettingsLocation, kept apart so they take only the program directory, its writability flag, the config directory and a fileExists callback. ChooseOptFile records the save path in a file-local static and returns the load path. Form_Load calls it in place of SettingsFilePath. SettingsFilePath still works if nothing has chosen yet, because it chooses on first use.

The user's config subdirectory probably does not exist before the first save. SaveOpt therefore creates the missing parents first, readable by the owner alone. The new platform helpers need declaring. Tests must point XDG_CONFIG_HOME at a temporary directory, restore it afterwards, and re-run ChooseOptFile for each test so no state leaks between tests and no test touches the real ~/.config.